Scanning a large picture folder is slow. Each file found goes straight into the sorted picture list one at a time, and every insertion shifts all the entries that sort after it. A folder with many pictures therefore costs far more than it should. Loading a whole folder should be faster, and the result must not change: the same collation order, and when two names compare equal under the collator, the first one met is the one kept, exactly as adding one by one does.

Right now ScanPictureFolder reads the directory with readdir. It skips DT_DIR entries, and for every name that IsPictureFileName accepts it calls list.Add on the base path plus the name. Add keeps FItems sorted through the collator and drops a path that compares equal to one already present. That means every insert into the vector moves everything after it, so a full folder costs quadratic moves. The directory order is arbitrary, so this is close to the worst case.

I'll gather the accepted paths into a vector first and hand them to a new TPictureList::AddAll. When the list already has entries, AddAll just loops over Add. That keeps behaviour identical there, and that case isn't the hot path. When the list is empty, I put the paths into a std::set ordered by FCollation->Collator.compare. A set's insert keeps the first of two equal keys, which matches how Add drops later duplicates. Each entry computes its CollationText once and keeps a pointer back to the original string, so the collation text is not rebuilt on every comparison. Then I reserve and push the paths into FItems in set order. Sorting a vector and then removing duplicates would also work, but I'd have to use a stable sort and be careful about which duplicate survives. The set gives me that for free.

The test should feed a scrambled list that contains case-different duplicates, Cyrillic names including Ё, a non-UTF-8 byte, and mixed extensions. It should check that AddAll gives the same entries as calling Add one by one, and that some duplicates were really dropped. It should also check the same thing for a list that already has an entry.